The wave model's window offers no way to reach the new "Regenbogen im Sonnenlicht" view, the rainbow computed from sunlight's spectrum. Users should be able to open it from the wave model's left column. The entry must fit in that column even on the smallest screen.

Form5::PlaceColumn places each control of the left column at fixed coordinates through Place, then widens cls, Menu and Bogensystem plus Label5 and Label6 with FitTextInColumn so their text shows whole without running past kColumnRight. To add a "Sonnenlicht …" entry, I give Command4 a spot in the column at 25, 2600, 400 wide and 150 high. That sits between VScroll1 and text1 above and Combo1 at 2800, and I should check on screen that it does not overlap them.

Command4 goes into the FitTextInColumn list rather than getting a hand-picked width, so it follows the same rule as the other buttons. Its text is longer, so it uses the smaller kOnOffFont. The header declares it and a SunlightRequested signal, and the constructor connects the click to that signal. A test should pin down that the button stays inside the column and emits the request when clicked.